When quorvel-convert is given a pipe as input, such as /dev/stdin fed by printf, it reads nothing, writes an empty output and exits 0, so the piped bytes are lost without a word. A named pipe that nobody writes to hangs the run for ever. Both should be refused with the usual "Can't open file to read" message and a failing exit status.

ReadOnlyFile::Open does a plain open with O_RDONLY | O_CLOEXEC and then an fstat. After that it only turns away failures and folders. A pipe passes this check. Because it has no size, the code that reads a file "whole" takes it as empty, so the run ends with status 0 and an empty result. A FIFO with no writer is worse: the open itself blocks and never returns. Sockets are the same kind of object and should be refused too.

I will open with O_NONBLOCK so the open returns at once. Then, after fstat, I return false when S_ISFIFO or S_ISSOCK holds, giving the reason "Is a pipe, not a file". For a real file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Trying to stream a pipe instead would mean changing every size-based read, so refusing is the smaller fix. The header comment for Open needs to say that pipes are refused and that the call never blocks.

I want two tests. The first runs the CLI with printf piped into /dev/stdin and expects exit code 1, the exact message naming /dev/stdin, and an empty folder. The second uses mkfifo in place of an input that has no writer. It checks that the message names the pipe, that the existing output for the pipe keeps its bytes, and that no later output is written.